When saving a file fails, the error handling passes raw system error numbers up into callers like the commit queue, which then guess at errno themselves. A failed flush, which is where a full disk usually shows, may get a vague reason. Players should see the system's real reason, with the size needed.

Today `write_out` takes an int errno from `append_bytes`. It then calls `fflush` itself and, on failure, reads `errno`, falling back to `EIO` when that is zero. `describe_write_failure` turns the number into text. So this file depends on `<cerrno>` and on how the C library sets errno. I want the platform layer to be the only place that sees system error codes and to hand back a reason as text. `write_out` would then call `append_bytes`, and if that succeeds, a flush helper. Each returns an empty string on success, and either reason goes straight into `describe_write_failure`. On failure the temp file is still discarded, and the message still carries the body size.

Other callers also need to switch to string reasons: `write_to_file`, `open_temporary` and `note_write_failure`. The flush helper must still give a reason when the system reports none. A test should fill the disk so that the flush fails, and check that the message names the target and the needed bytes.